The host's editor mode cannot show a plug-in's editor while the plug-in is playing. No audio is rendered while the editor is open, so a sequencer inside the plug-in never advances, and its step lights and other animated parts stay still. Only one screenshot is possible, and it is taken once after all clicks and drags are done. I want a way to keep the plug-in playing in real time at the chosen tempo while the editor is open. I also want several screenshots, each taken in command-line order among the clicks and drags, so that a running or changing panel can be checked frame by frame.

Today runEditor opens the window and the HostEditorSession, then replays options.pointerActions, a list of clicks and drags, with a 0.1 second idle after each. After that it idles for options.editorIdle, and if options.screenshot is set it captures the window once and writes a PNG. HostEditorSession::idle only dispatches effEditIdle every 10 ms. Nothing calls process, so a plug-in whose sequencer is driven by the host transport never moves while its editor is up. The tool also has only one optional screenshot file, so it cannot photograph the panel before and after a click, or twice while it plays.

For the ordering I will replace PointerAction with one EditorAction list. It carries a Kind of click, drag or screenshot, the two points, and a file. --screenshot becomes repeatable and is pushed into the same vector as --click and --drag, so command-line order is kept for free. The alternative is a separate screenshot list with indices into the pointer actions. That would be awkward to parse and to explain, and one list with a switch on kind in the loop is simpler. The capture-and-write code moves into a writeScreenshot helper that returns a juce::Result, because it now runs inside the loop and may run several times. A failure still ends with exitFile.

Each screenshot idles for options.editorIdle first, so the editor has time to redraw after the actions before it. That changes when the final idle happens. Before, it was always done once at the end. Now I track whether the last step was a screenshot. If it was, the idle already happened and the trailing one is skipped. Otherwise the tool idles as before, so a run with only clicks, or with nothing, still keeps the editor open for --idle seconds. The help text for --idle and --screenshot needs updating to say this.

For playback, the session gets setRendersAudio. While it is on, idle calls renderDueAudio before each effEditIdle. That renders blocks of the plug-in's block size to keep up with wall-clock time measured from when rendering was switched on, and the output is dropped. In runEditor, --editor-play sets up the Transport from the existing --tempo, time-signature and start-position options, and marks it playing at start. It then resets the render position, resumes the plug-in, and turns rendering on right after the session is created. Rendering therefore covers first paint, the actions and the screenshots. After the action loop I turn rendering off and suspend the plug-in, so the later close-and-reopen cycles run without audio, as they do now. renderDueAudio returns early when the plug-in is not resumed. It also never catches up more than a second at a time, so a stall during a slow capture does not turn into a burst of blocks.

Parsing needs the new flag. The check that editor options require --editor must now cover editorPlay and a non-empty editorActions, in place of the old pointer and screenshot fields. The chunk load in run also switches to HostedPlugin::readChunkFile instead of a plain loadFileAsData. I probably want to check that helper's behaviour on unreadable files before relying on it, since the error message stays "cannot read".

A test should pin down that with rendering on and the transport playing from a rewind, two captures of the step-light row taken a few tenths of a second apart differ. At 120 bpm, 0.3 seconds is more than two steps. Parsing tests should check that screenshots interleave with clicks in order, and that --editor-play without --editor is rejected.